The reader controller reaches the content scheme's state through a process-wide global. It registers the scheme and reads the running executable's path from there, so tests must fix the executable path globally before building a controller, and state leaks between controllers. Each controller should instead be handed the content scheme state it works with. Separately, the registry hive names clash with the `windows.h` macros of the same name, which forces awkward include ordering and aliases in the Win32 tests. Hive names are wanted that live comfortably beside `windows.h`.

Today `ReaderController` is built from a `ReaderPlatform` alone. In `BuildWindow` it calls `RegisterContentScheme()` with no arguments and then copies the executable path out of `ProtocolModule().ExePath`. That path drives everything after it: the container trailer, the publication id, and the settings load. So which publication a controller opens depends on global state it does not own. That is why the start-up failure test has an extra branch that calls `SetRunningExecutablePath(ExePath())` when neither the container nor the publication is the failing part. It is also why the start-up test checks `ProtocolModule().ExePath` rather than anything tied to the controller under test.

I want the controller to receive the scheme state explicitly. The constructor will take a `ContentSchemeState&` next to the platform and keep it as `content_`. `BuildWindow` will call `RegisterContentScheme(content_)` and read the path from `content_.ExePath`, by reference rather than by copy. With that, the controller no longer needs the `content_scheme.h` include for the global accessor.

The state stays owned outside the controller, by whoever hosts the reader, probably the window procedure or the process. The content protocol handler has to serve pages from the same state that the controller registered, so a reference fits better than a copy. The alternative the code suggests is to keep the global and add a reset hook for tests. I don't want that, because it keeps the hidden coupling and the ordering trap where the path must be set before `Create`. The cost is that the state must outlive the controller. The test fixtures satisfy that by holding `content_` as a member of `ReaderTest`, presumably built with `ExePath()`.

At every construction site in the tests I pass `content_`: the direct constructions, the `emplace` in `ClosingTest::Open`, and the brace initialiser in `CommandTest`. That brace initialiser only works if `content_` is declared in the base fixture, which `CommandTest` derives from, so it is constructed first. The free `ShowError` test has no fixture, so it makes its own `ContentSchemeState` from an empty path. That is enough, since `ShowError` never touches the container. The `SetRunningExecutablePath` branch in the failure test goes away, because the fixture state already carries the path. The start-up test then checks that `content_.ExePath` equals `ExePath()` after `Create`. I also need to check the production host and update where it constructs the controller. `TempFolder` moves out of this source file, probably inline into the header, and I need to confirm it still creates the folder only on first use, as the test that makes the folder only when something is written expects.

The second thread is the registry hive enum. Its members are spelled `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`, which `windows.h` defines as macros. The Win32 registry test works around this by naming `kMachine` and `kUser` before including `windows.h`, with a comment explaining the order. Renaming the members to `LocalMachine` and `CurrentUser` removes the clash. Then `windows.h` can be included at the top with the other headers, and the aliases disappear. Every caller of `RegReadString`, `RegWriteString` and the `registry_store` functions changes mechanically: the controller, the closing, command and store tests, and the Win32 test. The Win32 backend that maps the enum to real `HKEY` handles needs the same rename.

For tests, I want the start-up sequence and the `PublicationId`, `PublicationKey` and `TempFolder` expectations to stay unchanged, now driven by injected state. Reading and writing per publication must behave as before under the new hive names, including that the user's hive stays separate from the machine's.